The declaration and definition of scan_station_bulletins, and the fault built in read_problem, are wrapped in a way that does not match the project's line-length formatting. Reflow them to the house style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

Right now the parameter list of scan_station_bulletins puts `fault& problem` on a line of its own, even though it fits after the `take` parameter within the column limit. This is true of the header declaration and of the definition alike. In read_problem, the fault initializer breaks after the message and leaves the trailing "", 0, -1 on a short continuation line. The formatter probably prefers to pack trailing arguments onto the last line that still fits and to break right after the first argument when the message is long. So these spots probably show up as churn whenever someone runs the formatter.

This is a whitespace-only reflow. I am not renaming anything, reordering parameters or changing the fault fields: refused_input, the "cannot read" message built from strerror(errno), the empty string, 0 and -1 all stay the same. The header and source have to change together so the declaration and definition keep the same layout. No new test is needed. Running the existing tests should show nothing changed, and a formatter check should report these lines as clean.